Hex-digit parsing is copied by hand across the codebase. The terminal background-colour answer parser, URL handling, JSON escapes, TOML keys, DSL escapes and number parsing each carry their own variant, and they differ subtly, for example in how invalid characters are treated. We want one shared way to recognise and read hex digits, used everywhere, so the behaviour is consistent and maintained in one place.

In this file, a local hex_value returns -1 for non-hex characters. luma_of_background_answer uses it twice. First it loops over each four-character channel part and rejects the reply if any character's value is negative. Then it computes the channel from the first two digits as hex_value(part[0]) * 16 + hex_value(part[1]). Other files have near-identical helpers. The URL one even maps any non-digit, non-lowercase character as if it were uppercase. I'm replacing all of them with a shared common/hex_digits.h that returns an optional digit value, has a per-character check, and has a whole-text check. I won't leave a local, stricter copy in place, because that keeps the drift that caused this.

Here, the per-character loop becomes a single is_hex_text check on the part. Once that passes, dereferencing hex_digit_value on part[0] and part[1] is sound. Multiplying by 16u keeps the arithmetic unsigned, so the old cast is no longer needed. I need to confirm that is_hex_text rejects an empty view, or that the substr here always has length 4 given the earlier size checks. Tests should pin down three things: mixed-case digits parse to the same luma, a non-hex character anywhere in a part yields nullopt, and a missing '/' separator still fails.